A set pressure left in the row of a plain node still changes the run. With an in-line booster job, such a station can also be taken for the booster. Only booster and pressure-reducer nodes should honour a set pressure, and every other node should run as plain. The booster's sized head should also be kept with each station's results.

Right now the node kinds are bare numbers. The gravity code checks NodeType == 2 for a booster. IsBooster takes any station with PsiSet > 0 or -1 as the booster, unless the job names some booster node. The loader reads PsiSet for every row. So a stale set pressure on a plain node can turn that node into a booster or a reducer. I want one place to say which kinds own a set pressure: 2 for the booster and 3 for the reducer, with OwnsSetPressure in the header. The loader can use it to drop PsiSet to 0 for any other kind. IsBooster and IsReducer can use the named kinds, which means the NamesBoosterNodes fallback goes away.

I also add PumpHead to the station, so the head each booster gets sized to stays with its row. A booster node that has no set pressure now needs its own error instead of being quietly skipped. For a test, a kind-1 node with psiSet 1 should give the same TDH and Hgl as the plain 0-psi case.